The syntax tree is moving to arena ownership: parser nodes no longer hold their children, parameters, bodies or scopes through std::unique_ptr. They become plain pointers into the node arena that the parsed module already sets up. The parser expression tests still reach into the tree through the old smart-pointer fields, calling .get() on Value, Args, Body, Target, DefaultValue and Compound()->Left. They will not compile against the new node definitions. These tests need to follow the tree's new shape while asserting the same parse results, so that expression parsing stays covered through the ownership change.

The expression tests walk the parsed tree through accessor fields that are currently std::unique_ptr members. Assigned::value() returns assign->Value.get(). The tests fetch Args from a TvbCallOrIndexerExpr, Body from routines, property getters and With statements, Target from assignments and With statements, DefaultValue from parameters and Left from a compound, all with .get(). The node definitions are being rewritten so these members are raw pointers owned by the arena. For example, TvbFunctionDef now takes TvbParamList* and TvbStmtBlock* in its constructor, and AddParam takes a TvbParamDef*. The shared test helper already stores the module as a raw TvbModuleDef* without release(). Once the fields stop being smart pointers, every .get() in this file is a compile error.

The fix is mechanical. Wherever a test calls .get() on a tree field, it should use the field directly. A raw pointer converts to the same const or non-const pointer types the helpers take. Stmts takes a const TvbStmtBlock*, Render takes a const TvbExpr*, and the static_casts to TvbMemberAccessExpr*, TvbDictAccessExpr* and TvbCallOrIndexerExpr* work the same on a raw TvbExpr*. I could keep .get() compiling by giving the fields a thin wrapper type with a get() method. That would hide the ownership change and keep the smart-pointer idiom alive for no reason. The other test files and the helper header are dropping .get() in the same way, so I stay consistent with them.

I have to keep the identity comparisons exact. In WithTargets the test checks that a member access's WithTarget is the same pointer as the enclosing With statement's Target. Before, that compared a raw WithTarget with unique_ptr::get(). Now both sides are plain pointers to the same node, so EXPECT_EQ still tests identity and not value. With the .get() calls gone the lines get shorter, and one two-line EXPECT_EQ fits on one line. Comparisons against nullptr, such as z's WithTarget and caption->Target->Compound()->Left, still work because the field is a pointer.

Lifetime is the edge case to watch. Before, Assigned kept the TParsedModule alive and the nodes died with the module's unique_ptrs. Now the nodes live in the arena that TParsedModule holds. Assigned and the module locals still keep that object alive for as long as the pointers are used, so no pointer in these tests outlives its arena. I should not move a pointer out of a test's scope past its parsed module. I should also check that nothing in this file still relies on destructor order. The TvbFunctionDef destructor that reset Body first is going away, so any test that depended on teardown behaviour would need a look. I don't expect any here.

Beyond this file, the node headers, the definitions file, the parser, the shared test helper and the statement tests all need the same conversion. Anything else that calls .get() or std::move on these members will need updating too, probably including resolvers and naming passes. A project-wide search for .get() on node fields should catch the rest.

No new test is needed; the existing assertions are the point. They should still pin down the rendered shapes, such as "(P & \"b\")" and "(1 + 2)" for parameter defaults, "<with>.Caption = <with>!Key", and the argument-list facts: a count of 3, FirstNamedIndex of 1 or -1, and FindNamed returning the matching argument. They should also pin down the With-target identities and the inferred types. If they all pass unchanged, the switch to arena ownership has not changed what the parser builds.